When a virus scanner, sync client or backup tool happens to hold the settings file just as the game starts, the settings load can fail outright. The user then plays with default settings, even though the file on disk is fine. The save side already waits out such brief holds; the load should too. It should try again a few times, 20 ms apart, before treating the file as unreadable. If the holder never lets go, the load should report why it failed, and the next save must keep the untouched file aside rather than overwrite it.

The writer already copes with a held file. It retries the replace 20 ms apart, and after the tenth try it fails the save and keeps the old file. Its tests drive this with a `CountingClock` that records each requested wait and can release a `ScopedFileHold` at a chosen wait. That clock lives only inside the writer tests, so I'll move it into a shared header that both test files include. `ScopedFileHold` always opens with `FILE_SHARE_READ | FILE_SHARE_WRITE`, and that mode never blocks a reader. To reproduce a scanner that does block reading, the hold needs to take a sharing mode: read-write, read-write-delete, read only, or nothing. The POSIX stub stays a throwing placeholder behind `FileHoldAvailable()`.

On the load side, I probably need the settings read to go through the same retry idea as the writer, not a single open. I don't want to retry every failure. A file refused for good, like the read-only case in the writer tests, should not be waited on, and that test will now assert that no waits are requested. The hold I want to wait out is a sharing violation. On Windows that is error 32, which the held-throughout case checks with `IsSystemReason`. This keeps startup from stalling on errors that will never clear.

The edge cases come from the sharing modes. Any holder that shares reading must not cause a single wait, so those cases expect zero waits and the value 333 loaded. A holder that shares nothing and lets go at the third wait should give exactly three 20 ms waits, the file's value, and no log at all. A holder that never lets go gives nine waits, which means ten tries. After that the width stays at its default and exactly one log appears: "[Melvory/Error]: Failed to read the settings file <path>: " followed by the system reason.

The last point is what happens after a failed read. The loader has to treat the file as one that did not parse, so the first `SaveSettings` moves it aside intact and does not replace a good file with defaults. The test checks that the rejected copy holds the original bytes exactly. Each case resets the settings directory, the host logs and the overlay settings so that the cases stay independent.